Every time the remember tool admits a memory, the pipeline's duplicate check waits for the embedding model to compute a vector before it can answer. That puts the model's latency on the request path. Callers that compare by meaning later, after the store, need a way to run the pipeline's duplicate stage using content hashes only. All other callers should behave as they do today.

Today `run` always calls `check_duplicate(project, content, user_id)`. That awaits `generate_embedding` whenever a model is present and only falls back to the sha256 content-hash lookup when no vector comes back. The pipeline therefore blocks on the model at stage 2. I add a trailing `dedup_by_meaning` parameter to `run`, defaulting to true so existing callers are unchanged, and pass it straight into `check_duplicate` as `by_meaning`. When it is false, the check skips the embedding call and takes the hash path. As the header notes, the hash path never proposes "merge".

Alternatively the pipeline could drop dedup entirely for that caller, but an exact-hash skip is cheap and still useful. Meaning-based comparison moves to `check_duplicate_vector`, which excludes the memory's own id, after `store` with `EmbedWhen::kAfterStore`. The remember tool still needs a look to wire this up. Tests should pin that false never calls the embedder, that an identical text is skipped by hash, and that the default still runs the embedding path.